Cash overflow protection is a bare free function, Saturate32, that callers have to remember to use, and the company code holds cash as a raw int32_t. Cash should be a value that can never wrap past either end of the 32-bit range, including when the most negative amount is subtracted.

Today the company's AddMoney widens the current cash to int64_t, adds the delta and passes the sum through Saturate32 to hold it at the int32_t ends. The rounding test checks Saturate32 directly at plus and minus 2^40. The guarantee only holds where someone remembers to widen and saturate. Any other arithmetic on cash, such as a payment subtracted from zero, would wrap silently. I want the clamping to live in a Money type whose constructor and operators saturate. Then AddMoney can just do cash_ += delta, and Saturate32 can go from the amounts code.

The rounding test then has to build Money from the 2^40 values and expect Money::kMax and Money::kMin. The nastiest case is 0 minus kMin. In plain int32_t arithmetic the true result is one past the maximum, and negating kMin overflows. So subtraction must not negate the operand, and it must saturate to kMax. That is the case the test should pin down.